The settings tests misbehave in two ways. One case in the stray-bytes reader test builds its input with a declared length longer than its string literal, so it reads past the literal's end and feeds unintended bytes, including a NUL, to the parser; memory-checking builds can reject this. Also, the test file-writing helper should report exactly which step of writing a file failed, without leaning on another module's writer.

In runs_of_stray_bytes_never_stall_the_reader, the second input passes an explicit length of 41 to the std::string constructor. Counting the literal, "[general]\n" is 10 bytes, "fast_quit = 1\n" is 14, "import_directo" is 14 and the trailing \xfd is one, so 39 bytes. A length of 41 takes the terminating NUL plus one byte beyond the array, which is undefined and is probably what AddressSanitizer flags. The input is meant to be a key cut off by stray bytes. It has no embedded NUL, so I drop the length and let the constructor stop at the terminator. The other cases already use lengths that match their embedded-NUL literals, so they stay as they are.

write_text currently wraps write_file_bytes in one ASSERT_TRUE, which only says that the write failed and makes the fixture depend on that helper. I want the settings tests to set up their files on their own, so I open with fopen in binary mode, assert that the handle is not null (which ends the helper early), and check that fwrite returns text.size() and fclose returns 0. That means including stdio.h. The existing tests are the check: they should pass unchanged, and the stray-bytes case should run clean under the sanitizer.